The program's entry point now picks a window backend before it starts, and it does so on every platform, including the Windows build. Windows has only one window system, win32. Any forced backend other than win32 should be refused with a clear reason. Otherwise, with or without a settings dialog, it should just proceed.

main now checks RunOptions().Backend and whether the settings dialog will be needed, then calls SelectWindowBackend. Only the Windows platform file is mine to handle, and it currently defines no such function, so the Windows build would fail to link. The shared chooser, ChooseWindowBackend, takes a table of TWindowBackend rows and returns an index, or a negative number with a reason filled into Why. I plan to give it a single row: named "win32", able to host the dialog, with an availability test that always succeeds and nothing else. I'll wrap it in a short function that turns the index into a bool. I'd rather not special-case this in main or copy the chooser's refusal wording here, because then every platform words its refusals the same way.

What I still need to confirm is how the chooser matches names: case-sensitive or not, and what an empty Forced string means. A test should check that an empty choice and "win32" both succeed, with NeedsDialog true and false. It should also check that a forced unknown name fails and leaves a reason in Why.